The list that records every object a load creates is a single growing vector. On very large loads, with around a million objects, each time it grows it copies all of its pointers and frees the old buffer. This happens partway through the load. Noting an object should cost no copying as the list grows, and memory should not be churned in the middle of a big load. Lookups must behave exactly as they do now.

Right now `LoadObjects::insert` appends to `noted_`, a `std::vector<const RTC*>`, until the first `count`. That first `count` moves everything into `set_` (a `FlatPtrSet`), then clears and shrinks the vector, and from then on inserts go straight into the set. Most loads never call `count`, so the vector is the main cost. Because it grows by doubling, a huge load copies its whole history several times and frees large buffers midway. `reserve` would need a count I don't have up front. A `std::deque` would avoid copies, but its block size depends on the implementation. So I'll keep a vector of fixed blocks of `kBlock` = 8192 pointers, each owned by a `unique_ptr<const RTC*[]>`, plus `used_` for how many entries the last block holds. A new block is allocated when the list is empty or the last block is full. Growing the outer vector only moves block pointers, which costs little.

When the set is built, every block is full except the last, which holds `used_` entries. After that the blocks are cleared. The members that `count` changes need to stay mutable; `used_` is only read there, so it doesn't. Null stays ignored. The test needs to cover 0, 1, 8191, 8192, 8193 and 20000 noted objects so it lands on both sides of a block boundary. It should check that every noted object is found, that one never noted is missed, that an insert after the first lookup is found, and that null counts zero. I also need `<memory>`.